The sampler instrument's voice is bare today. It plays the sample through a gain and an amplitude envelope with volume and pan, and that is all. There is no drive, no filter with its own envelope, no voice LFOs, no modulation envelope, and the mod wheel, slide, pressure and motion sequencer cannot be routed to anything. Velocity shapes only the amplitude. This falls far short of what the synth's other voices offer. The sampler should get the same signal chain and modulation matrix, with its own velocity curves for the filter and envelope, so that sampled sounds can be shaped as expressively as synthesized ones.

Right now the sampler voice holds an `engine`, a `sampleGain`, an `ampEnvelope`, and a set of plain buffers: `ampEnvelopeOut`, `offsetModulation`, `volume`, `pan` and `ampVelocity`. For velocity, the only routing the poly synth does is the amount, sent through `setAmpVelocityAmount` into a private float. On every sub-block the poly synth sets `volume` to one and `pan` to zero, then calls `applyVoiceModulation`. `setTransport` is empty because nothing in the voice follows tempo. There is no stage where modulation can land other than pitch, offset, volume and pan. That is the whole reason the sampler cannot have a modulation matrix: it has no destinations and no sources.

I want to reuse the building blocks the other voices already use rather than write sampler-specific copies. That means `DriveStage`, `FilterStage` (which probably carries its own envelope), two `LfoStage`s, a second ADSR for the modulation envelope, `VolumeAndPanStage` in place of the loose volume and pan buffers, and `ModulationConnection` arrays. There are six expression connections (mod wheel, slide and pressure, each for two slots), two motion connections and two envelope connections. Destinations are resolved through `ModulationDestinationCatalog`, with one catalogue per source. I bind them once in `prepare`, after `parameterList` is known, and guard that with a flag so that calling prepare again does not rebind. The local destinations are pitch, volume, pan and offset, so the catalogue needs pointers into `volumeAndPan` rather than the old buffers.

Velocity now feeds three things: amplitude, filter and envelope. Instead of three loose floats plus buffers, I add a small `VelocityCurve` that holds a percent amount and its own output buffer. Its apply computes v' = 1 − a·(1 − v), with the amount clamped to 0–100 %. At 0 % every note sounds at full level, and at 100 % the level follows velocity. The poly synth then writes the amounts straight into `ampVelocity`, `filterVelocity` and `envelopeVelocity`, and the setter goes away.

Order matters inside a sub-block. First the modulation matrix applies the mod wheel, slide, pressure, motion and the modulation envelope. Then each LFO renders and applies. LFO 2 goes first because it may drive LFO 1. Last comes `applyVoiceModulation`, which handles velocity, vibrato, envelopes, key tracking, transposition and offset, and only for active voices. I split these into public steps so the poly synth can interleave the shared-LFO copying. LFOs in triggered mode render per voice. Otherwise voice 0 renders and the result is copied to the rest. Voice 0 runs even when idle, so its buffers must still be valid. When a voice goes idle, `updateActive` resets the filter envelope and the modulation envelope as well. Legato has to set `retriggerEnabled` on those two envelopes too. The shared vibrato, mod wheel and motion buffers reach the voice as raw pointers, with null meaning none. For per-note motion, the voice holds the sequencer value captured at note start in its own buffer. `parameterBuffer` loses its const on the pointee because stages now write modulation into parameter buffers.

`setTransport` now feeds tempo, bar length, play state and a ppq position to both LFOs. The ppq is offset by `startFrame` converted through the sample rate and bpm, so a sub-block that starts inside a block gets the right phase.

For tests, I want to pin down the velocity curve at 0 %, 100 % and a midpoint, including clamping for values out of range. I also want to check that a free-running LFO gives identical output on every voice while a triggered one differs by note start. A mod-wheel connection to volume or pan should change the voice's output. Preparing twice should not rebind or break the catalogues. And an idle voice 0 should still supply shared LFO values to the other voices.